The watch signature folds every entry of a project in sequence. So when one named entry changes, the cache cannot adjust the value. It has to refold the whole project, which grows costly for large task folders. I want each entry's contribution to be independent, so that an update only costs that entry's own difference, and the cached value still matches a fresh walk exactly.

Right now watch_project_signature threads the running value h through every entry via watch_fold_in. fold_entries in the cache does the same chained fold_text over the stored entries. Each step depends on all the earlier ones, so named_update can change one stamp but cannot update a signature without re-walking everything. I'll make a project's fold a wrapping sum of watch_basis plus each entry folded alone from watch_basis. Summing is order-free and invertible, so subtracting the old entry_fold and adding the new one keeps it right.

I'll add watch_join to mix the project fold into the running value with a xor and multiply. It returns h untouched when the fold equals watch_basis, so empty projects leave the value alone. The header needs the declaration, and Project_Walk gets a cached fold and folded flag. named_update then adjusts the fold around each stamp change and insert, and removals probably need the same treatment. The tests should pin repeated roots, which now join twice, odd-name paths matching the summed form, and cached results equalling fresh walks.